The dialogs only re-lay out their children within whatever size they were created with. Where the toolkit's controls need more room, as on GTK, content gets clipped. The update-status dialog, like the others, should open large enough to show everything it holds.

Right now frmUpdateI builds an outer sizer around an inner one holding m_status, centred with a 5-pixel border. It calls SetSizer and then Layout(). Layout only arranges the children inside the dialog's current size, which comes from the size argument passed by the caller. It never checks whether the sizer's minimum is larger than that. If the status text, the font or the toolkit's metrics need more space than the given size, the text is cut off.

The other dialogs have the same problem. I'm replacing their Layout() calls with a shared desktop::GrowToContent helper in window_sizing.h. The idea is to grow the window up to the content's minimum without shrinking it below the requested size, which is better than a bare Fit(). Here the change is only the include and swapping that one call.

A check should open the dialog with a deliberately small size and confirm the client area ends up at least the sizer's minimum. It should also confirm that a large requested size is not reduced.